The Status window's commands and the Yes/No question cannot be exercised from tests today. The test dialog double has no way to answer the new Yes/No question, so a test either blocks on a real box or cannot be written. There is also no way to wait for work done in another process. Tests need to script Yes/No answers, check the captions asked, and wait on external work without relying on fixed sleeps.

The dialog interface now gains a pure virtual yesNo(parent, caption). The test double in this header answers the OK and open questions from queues and the port set-up from one stored answer, and records what it was shown, but it has no yesNo. Without an override it stays abstract and cannot be built. I am following the existing pattern. Every caption goes into yesNoCaptions so a test can assert what was asked, and the answer is popped from a yesNoAnswers deque. When the deque is empty the answer is false, meaning "No", because a missing script should decline rather than agree to something the test did not plan for. A test should pin down both the recorded caption and that default.

Separately, drainEvents only runs the loop until nothing more is posted. That is not enough when the result comes from another process, which is probably the serial link's other end. So I am declaring waitUntil, which takes a predicate and a timeout defaulting to 20000 ms and returns whether the predicate holds. The comment limits it to waiting on other processes, never to timing. Its definition and the <functional> include need to go in with it.